A photo or output name containing a NUL byte currently opens or creates the file named by the part before the NUL, so the wrong file gets used. Such names should be refused and reported as "File not found". Ignored read results should be caught at compile time.

Right now `openForReading` checks `is_regular_file` and then opens by `c_str()`, and `openForWriting` calls `fopen` with `c_str()`. Both read the name only up to the first NUL, so "a.jpg\0x" silently opens or truncates "a.jpg". When the open fails, `PhotoLoader::loadFile` asks `std::filesystem::exists`, which can find the truncated name and give "Path/File access error" instead of "File not found". I want one small inline predicate in this header, since both the slot and the loader need it. The slot refuses such a name before it touches the disk. The loader skips the `exists` probe for it, so that case always ends as FileNotFound.

While I'm in this header I'll mark `readAt` and `read` `[[nodiscard]]`. A caller that ignores the result would go on with an empty `out` as if it were data. Any remaining call sites that drop the result still need a look once the compiler flags them. Tests should cover three things: opening "existing.jpg" plus a NUL and a suffix returns false, writing such a name creates no file, and `loadFile` with that name throws FileNotFound.